kelvo-sim reads its numeric options differently from our other programs. A number with a leading zero, such as 010, is read as octal. A hexadecimal page size in a SIZExCOUNT geometry, such as --flash 0x108x16, splits at the wrong x. Numbers should read as they do everywhere else: decimal unless prefixed 0x, and at most 32 bits. Hex sizes should also work in geometries.

Right now `Number` calls `strtoull` with base 0. That reads a leading 0 as octal, and the library also lets through things like leading whitespace and signs. The only check afterwards is that the whole string was consumed and the value fits in 0xFFFFFFFF. The project already has a shared `ParseNumber` in base/Text.h. Judging by the rule I want ("decimal unless 0x"), it is probably what the other programs use. So `Number` should delegate to it and keep only the 32-bit bound, rather than growing its own checks around `strtoull`. I should confirm that `ParseNumber` rejects empty text, because the old explicit empty check goes away.

`ParseGeometry` splits at the first 'x'. With a hex size like "0x108x16", that is the x of the prefix. The fix is to start the search after a leading "0x" or "0X", which finds the separator. The count side can still be hex, since `Number` handles it. Tests should cover:
- "010" reading as 10
- "0x108x16" and "264x0x10" as geometries
- values above 32 bits failing
- the 256 MiB product limit still rejecting oversize geometries